Typing a finished good into the BOM version dialog goes wrong in two ways. When two finished goods share a name, typing that name quietly picks one of them, and the user may end up with a BOM for the wrong product. Typing an entry in the "code - name" form the chooser shows, such as "FG00001 - Chair", is not recognised at all. The lookup should say clearly whether the text names exactly one finished good, none, or several. Ambiguous names should be refused with the candidate codes listed, and a known code at the start of an entry should decide which product is meant.

Today `find_finished_good` returns an optional item. It matches the exact name first and the code second, so "FG00001" finds the good that is named "FG00001" and not the one with that code. Lower-case "chair", a material code and "FG00001 - Chair" all come back empty. An optional has only two states, found or not. It cannot say "several goods carry this name", so a duplicate name probably resolves to whichever row comes first. It also cannot report what name the caller should offer to create.

I'll return a lookup result with a status of Found, NotFound or Ambiguous. Found carries the item. The other two carry the name that is reported, and Ambiguous also carries the codes of the matching goods. That is enough for `resolve_product` to warn with those codes and put focus back on the combo. NotFound falls through to the path that follows, which probably offers to create the product. The price list lookup moves to the same shape, so both dialogs share one result type and one ambiguity message. A boolean flag next to the optional would be clumsy and would still lose the candidate codes.

The edge cases need care. For a "code - name" entry, the code decides whatever name follows, so "FG00008 - Stool" finds FG00008 even though "Stool" alone is ambiguous. An unknown code such as "FG09999 - Chair" leaves the whole text as the new name, not just "Chair". A tagged "[FG] FG00001 - Chair" stays NotFound here, with the full text as the name. The name-over-code rule and case-sensitive matching stay as they are. The test should pin each status, the reported code or name, and the exact ordered code list for "Stool" (FG00008, FG00009). It should also keep the existing checks that raw materials are not finished goods.